The batch benchmarks each repeat the same side-by-side setup (quiet_gap 0 and 1, manual time, one iteration, three repetitions) by hand, and the Ethernet one writes it in a different order. I want this comparison defined once, so every benchmark measures the two timings the same way and a change to the method reaches all of them.

Today BM_BatchRun100, BM_ApplyDefaultFile and BM_EthernetBatch100 each spell out the full registration chain: ArgName("quiet_gap"), Arg(0), Arg(1), UseManualTime, Iterations(1), Repetitions(3), plus a Unit. The Ethernet one lists them in another order. The settings are identical, but nothing keeps them that way, and the comment block in this header already explains what the benchmarks measure. I'll put one inline sideBySide(benchmark::internal::Benchmark*) next to timingOf, which already reads the quiet_gap argument, and register each benchmark with Apply.

Unit stays out of the helper. The serial benchmarks report seconds and the Ethernet one milliseconds, so each call site keeps its own ->Unit after Apply. BM_AutoScan8 uses real time and a different iteration count, so I leave it as it is. The comment should say what quiet_gap:0 and quiet_gap:1 mean and where the median of 3 comes from. To check, I'll list the benchmarks and confirm the names (for example BM_BatchRun100/quiet_gap:0) and the repetition count match the current ones.